Two test files each carry their own copy of the same dozen-step sequence. It opens Vehicle Specs, finds the rear suspension type list on its tab, picks an item, answers Yes to the change-of-type question, goes Back and checks the window has closed. The copies can drift apart, and any new test of a rear type change would add another. The sequence should live in one shared place that the tests reuse.

The swing-arm test ACentreOnTheWheelsVerticalHasNoSideViewSwingArm and the setup in AntiSquatOnTheVerticalTest run the same steps word for word. Each opens Vehicle Specs with app_->VehicleSpecs().Open(), takes cmbSpecData[46], and climbs Container() until it reaches SSTab1 to find the page to select. It then focuses the list, selects kUpperLinkLeft, expects the "3 Link" message answered Yes, clicks mnuBack, calls ExpectNoProblems and asserts the form is no longer loaded. Both files define kRearTypeField = 46 for this alone. I'll move the sequence into ProgramTest as a helper that takes the item index and the question text, because the question depends on which type is picked. The field number becomes a local constant inside the helper, and both tests drop their own copies of it.

Each test file keeps kUpperLinkLeft, since the item choice is specific to the test. One catch: ASSERT_* inside a void helper returns only from the helper, not from the calling test. A failed assert there means the test carries on into the next steps. This is probably tolerable here, because the failure is still recorded, but it differs from the inline form. The tests' behaviour should stay otherwise identical: same messages expected, and the same Binding prompt afterwards. A passing run of both files is the check that the extraction changed nothing.